If a report is typed with a line break inside a group ("\n" or "\r"), that break is copied straight into a translated sentence. That one sentence then spans several output lines. Every sentence of a translation should stay on exactly one line, whatever bytes the input contains.

Right now `Translator::writeLine` is inline and just calls `out_.append(line)`. Text copied from a report group reaches the output unchanged, including any '\n' or '\r' inside it. Whoever reads the translation line by line then sees a broken sentence. The fix belongs in `writeLine`, because every sentence probably passes through it. Patching each reader in `readBody`, `readWeather` and `readTrend` would take more work, and a new path could be missed later. I replace each '\n' and each '\r' with U+FFFD and keep the replacement visible, rather than dropping it, so the reader can still tell something was there. A "\r\n" pair becomes two U+FFFD. The function moves out of line, and I document the behaviour next to `translate`.

Most reports have no line break, so I don't want to scan and copy every line. `translate` checks the report once for '\n' or '\r' and stores the answer in `reportHasLineBreak_`. `writeLine` only rewrites when that flag is set, and it builds into the reused member `lineWithoutBreaks_` so no new allocation happens each call. The flag has to be set before any line is written, including header lines. Tests should cover a group containing "\n", one containing "\r", and "\r\n", checking that every output line is a single line with U+FFFD in place of each break. Another test should check that a report with no break translates exactly as before.